Every call to InitSynth closes the running sound stream and opens the default device again. That can stall while the device is waited on, and it gives a break in the sound. When a stream already runs, re-initialising should carry on without the wait: what plays now fades out, and the next sound fades in as it would on a freshly opened device.

Today the SoundDevice base class offers only close() to end a stream, and InitSynth calls close() on any old device and then backend_->open_default() before start(). Reopening a device may wait on the device, so every reinit pays that cost even when the old stream is healthy. I want a non-virtual start_over() on the base class. It asks a protected virtual running() whether the stream runs, tells the mixer to start over, and sets fade_in_ so that the next sound_written() fades the gain up as on a new device. I give running() a default of false. Backends that always open anew then keep the old path, and only backends that can really continue override it. That is better than making start_over() itself virtual, because the fade-in and mixer bookkeeping stay in one place.

InitSynth has to change as well. When start_over() succeeds, it skips close(), open_default(), the noise bed setup and start(). The buffers are still rebuilt and published. On the mixer side, the take counter has to make a new take wait until the old one has faded out. Tests should pin down three things. First, a running stream is not reopened. Second, the old sound fades out and the new one fades in from silence. Third, a failed or never-started stream still goes through close and open.